The synchronise benchmark still drives the controller the old way. It makes its own sequence counter and builds the full controller command object just to reach the transfer, info and exchange parts. Now that those parts are owned by a lighter controller session, and the tests and the transfer benchmark go through it, this benchmark should go through the session too. It should keep measuring the same work: a full read, the blind write-then-read, compare cost and the Differences window. Otherwise it depends on a wiring the rest of the code has moved away from and may no longer build.

Right now the benchmark declares an unsigned char sequence starting at zero. It builds TControllerCommands from the port, that sequence and the bench host, then reaches everything through it. commands.Exchange() feeds TSyncCommands. commands.Transfer() does the master and slave reads and writes. commands.Info() reads the program version, serial and controller info for the "read all" timing. The benchmark never uses any command execution of its own, only those three accessors.

The session type now owns the port, the sequence and these parts, and it is built from the port and the host passed twice. I take that to mean one host argument serves the host role and the other serves the progress/pump role, which TBenchHost probably satisfies for both. In the tests the sequence is now read through session.Exchange().sequence() and not a caller-owned byte. So the loose counter has to go. Keeping it would leave a second count that nothing updates.

I could keep TControllerCommands on top of the session, as the test rigs now do with commands(session, host). That would be dead weight here, since no command of its own is called. Following the transfer benchmark, I build only the session, swap the include for TControllerSession.h, and call Transfer(), Info() and Exchange() on it. The measured steps, their order, and the use of host.list.master, host.list.slave and the check tables stay as they are. So the reported timings keep meaning the same thing.

The benchmark is not a test, so nothing here needs pinning. It only needs to build and run as before. What guards the behaviour is the session-based tests elsewhere, for example that a full read advances the exchange sequence by 136. It is still worth checking that TSyncCommands accepts the session's exchange the same way it accepted the commands' one. It would also be worth checking that host.OpenControllerPort() still opens the port the session uses.